The tool-probe WebKit test clears the tool services with a blanket reset to nothing in its destructor. That wipes whatever services were installed before the test ran, so later tests in the same process can see a different global state. Each test should instead leave the tool services exactly as it found them.

Today ToolProbeWebKitTest's destructor releases the JVToolManager instance and then calls JVToolServices::install(nullptr). The manager installs its own services when it is created, so the test changes a process-wide global. Resetting it to null afterwards is wrong whenever something was installed beforehand. That prior value is lost, and test order then starts to matter. The fix is to record the current services when the fixture starts and put them back when it ends.

A small RAII holder in the test support code does this. It takes the install and current functions and restores the saved value on destruction. I make it a private member declared ahead of the protected section. It is constructed before the body of the constructor and SetUp run, so it captures the services before the manager exists. It is destroyed after the destructor body has released the manager, so the restore comes after the release. The other tool fixtures should use the same holder, so that none of them nulls the services anymore. A useful test would install some services, run this fixture, and check that JVToolServices::current returns those same services afterwards.